Comparing records spends a lot of time deciding whether two street names are alike. Within one post code or town the same few streets recur, so the same pair of street texts is judged again and again. Each judgement runs the full set of similarity tests: Jaro-Winkler, one edit apart, words within, and abbreviated street. For large lists this repeated work is wasted. The address comparison should reuse earlier answers for pairs of street texts it has already judged, and give exactly the same address levels as it does today.

Today addressLevel is a free function in the anonymous namespace and takes the PreparedList as an argument. It carries a local lambda, alike, that returns false when either side is kNone and true when both ids are equal. Otherwise it runs jaroWinkler against kStreetSimilarity, withinOneEdit, wordsWithin and abbreviatedStreet on the two texts. That lambda runs for the streets and, when a language reading changed either side, for the typed streets as well. Nothing is kept between calls. Yet candidate pairs come in blocks by post code or town, so the same street text ids meet many times over.

Comparer already keeps direct-mapped answer tables, m_recent, m_firstNames and m_sounds, each with a fixed size that is a power of two. The natural move is to follow that pattern: a vector of slots indexed by a hash of the key, with no eviction policy beyond overwriting. For that, the address comparison has to become a member function. I move addressLevel into Comparer, which means closing the anonymous namespace before it and reopening it after. The lambda becomes a member, streetsAlike. The declarations and the m_streets table, sized from kStreetBits, go in the header, and the constructor initialises the table. The call in compare no longer passes m_list.

The key is the pair of text ids, ordered as min then max, so that (x, y) and (y, x) share one slot. That is sound only if the tests are symmetric, which I believe they are: the old code already accepts the pair in either order. The pair packs into 64 bits and is hashed by a Fibonacci multiply, taking the top kStreetBits bits. A slot holds the full key and an int8 answer that starts at -1. The -1 marks an empty slot, so a zero key cannot falsely match. The kNone and equal-id shortcuts stay ahead of the lookup, so they never use a slot. A collision simply overwrites, and a later lookup for the pushed-out pair recomputes the answer, so results never change. The cost is only a miss.

A test should check that address levels are the same with the table as without it, across repeated and swapped pairs. It should also force two pairs into one slot and check that each still gets its own correct answer. It should cover kNone streets and the typed-street fallback.